The end-to-end tests carry their own helpers for reading and writing whole files, ReadWholeFile and WriteWholeFile. The shared test header for the unit tests already offers ReadFile and WriteFile for the same job. Having two sets means duplicate code and two spellings for one idea. The shared WriteFile is also weaker: it does not report a failed or short write, so a test could run against a truncated file without anyone noticing. I want one set of file helpers used everywhere. The writer should fail loudly when the bytes do not all land in the file.

Right now the e2e support code defines ReadWholeFile, which reads a path in binary through an ostringstream. It also defines WriteWholeFile, which opens with binary and trunc, writes the bytes, and throws runtime_error "cannot write …" if flush fails. Meanwhile logfiles/tests/temp_dir.h in tarvane::testing has ReadFile, built on istreambuf_iterator, and WriteFile, which just streams into a temporary ofstream and ignores errors. The two readers behave the same. The writers differ in whether failure is visible.

Rather than keep the e2e versions and make the unit tests use them, I'll fold the stricter behaviour into the shared header. WriteFile will open with binary and trunc, check flush, and throw runtime_error, which needs <stdexcept>. I'll add a comment saying it raises so no test runs on a short file. Then the e2e header includes temp_dir.h and brings ReadFile and WriteFile into tarvane::e2e with using-declarations. I drop the ReadWholeFile/WriteWholeFile declarations and definitions, and call sites stay short. One thing to confirm: the using-declaration must not clash with GoogleTest's ::testing namespace. Inside tarvane::e2e, `testing::` should resolve to tarvane::testing, but I should check that it compiles.

What else changes is mechanical renaming. This covers the fixtures' WaitUntilReady failure messages and the rsyslog.conf setup in the datagram tests. It also covers the settings-file tests' reads and writes of Tarvane.xml, the window tests, and ProgramDir::DailyLines. The rsyslog config call just gets reindented to fit the shorter name. Behaviour for reads is unchanged. For writes, unit tests that previously ignored failures will now throw, which is the goal. Existing tests exercise both paths, so a passing run of the e2e and unit suites is the check. A failing write is hard to provoke, so I won't add a dedicated test.